In the partner edit dialog, picking a staff member reads the chosen person from shared, program-wide pick state. Other dialogs use the same state, so a choice made in one window can show up in another. Each dialog should get its own picked person directly, and cancelling should leave the fields untouched.

Today `pickStaff` calls `OpenPersonPicker()`, which returns only a bool. On success it copies `PersonPick.PersonCode` and `PersonPick.PersonName` out of the global variables from `TreePickerVariables.h` into the code and name line edits. The result is not tied to this dialog. It lives in globals that every other form also writes, which is why picks can bleed between windows. The entry-settings dialog, the document header blocks, the partner find form and the report criteria are all moving to pickers that each owner keeps. Their `pick()` returns an optional-like value. I'll do the same here, so this file no longer needs the globals header.

The dialog needs a person picker member declared in its header. I still need to check whether its close path frees that picker, the way `done()` does in the entry-settings dialog. When the user cancels, `pick()` returns empty and neither edit changes. A test should pin down three things: a pick fills both the code and name fields, a cancel leaves both unchanged, and a pick made in another dialog never appears here.